The mean-variance calculator keeps its answers and results in window-wide fields: the spread and pair radio answers, the asset count, the grid's left edge, and the graph module's figures. Any other calculator can read or overwrite them, and choosing mean-variance again clears only some of them, so leftovers from an earlier run can linger. The calculator's data should belong to the calculator and start fresh every time it is chosen: no grid, no frontier, first answers selected. The screen tests should check that state directly, not the shared window fields.

Today the count page stores the two data-type answers in the window's gK and gM, the asset count in graphModule.gN and the grid's left edge in gXpixel. setUpMeanVariance sets gXpixel to 50 and resets gK and gM to 1. pressOnCount calls meanVarResults and checks entryAccepted, and pressOnGrid runs meanVarCalculation through computeStep, which leaves its results in graphModule. The painters read all of these from the window, so the calculator's data is spread across fields other calculators share.

I am moving that data into MeanVarState, reached through w.calculator.get<MeanVarState>(). The radio handler will write spreadAnswer and pairAnswer there. The count page will be placed from a fixed kCountPageLeft, not from gXpixel, because its left edge never changes. Only the grid will keep a computed left edge, stored as gridLeft. pressOnGrid will compute the frontier from meanVarEntries, store it in the state and then chart it. I could reset the old globals more thoroughly in the setup function, but that keeps the data shared and relies on every field being remembered. A state owned by the calculator is cleaner. It also lets paintGrid and paintCountPage take a const window, since neither painter writes to the window.

Because gXpixel is no longer set on the count page, the first-page test should stop expecting it to be 50. It already checks the edit box's left at 415, and that pins the constant. Wherever the tests read gK, gM, graphModule.gN or gXpixel, they should read state().spreadAnswer, state().pairAnswer, state().assets and state().gridLeft instead. The grid-geometry test still compares gridLeft with the expected xpixel for each count from two to eight. The caption test anchors the heading text at state().gridLeft.

A refused count needs care. The new pressOnCount reads the field with Val and writes the number back. It asks assetCountOf for a verdict, and on refusal it only names box 0 with its warning. The refused-count test should set state().assets to 5 beforehand and confirm it is still 5 afterwards. It should also confirm that the radio answers, spreadAnswer at 2 and pairAnswer at 1, survive the refusal, so a bad count cannot disturb the layout.

The key case is choosing the calculator a second time. The test should move away from the defaults first: answer no safe asset and variances (radios 1 and 3), enter 225 and 900 as the variances, and assert that spreadAnswer is 2 and that a frontier of 51 points exists. After choosing MeanVariance again it should expect assets 0, a frontier with a single point whose mean is 0.0, and spreadAnswer back at 1, alongside the existing checks on gChoice, gPrint and the radio values. If the state were only partly reset, those leftovers would show up here. I still need to check that choosing a calculator really builds a fresh MeanVarState and does not reuse the old one.

Other tests in the suite checked graph rectangles through graphModule's gGraphLeft and gGraphBottom. Now that charting happens in chartFrontier, those should probably check what is drawn instead: black axis lines crossing at (80, 420) in both charts, which matches the 40-to-600 by 40-to-440 rectangle with its insets. paintGrid's captions now always choose between deviation and variance wording from spreadAnswer, so the caption tests must still cover both answers.